Several editor test suites each repeat the same fixture setup and teardown: a temporary directory, a scripted platform and a main window built on it, all created in init() and torn down in a fixed order in cleanup(). Some suites also carry their own copy of a path helper. We want that boilerplate in one shared place so each suite only states what it tests, and so the fixture can't drift between suites.

Right now TestDocProp, TestDocument and TestTransfer each derive from QObject and hold three unique_ptrs: m_dir, m_p and m_form. Each init() builds them as a QTemporaryDir, then a ScriptedPlatform, then a Form1 on the platform. Each cleanup() resets them in reverse order so the form goes before the platform it references. TestDocument and TestTransfer also each declare a private path() helper over m_dir, with different parameter types (const char* in one, QString in the other). I'm moving all of this into a shared EditorTest base, declared in editor_test.h, with startEditor() and stopEditor(). The suites keep their Q_OBJECT slots and simply call those from init and cleanup. That keeps QtTest's per-test lifecycle explicit, rather than hiding setup in a constructor that would run only once per suite.

The base has to expose m_form, m_p and m_dir under those names, because the test bodies and TestTransfer's run() and text() helpers still use them. It also needs to provide path(), and that path() must accept both the string literals and the QStrings the existing callers pass. stopEditor() must keep the teardown order: form first, then platform, then directory. The includes for form1.h, scripted_platform.h and QTemporaryDir in each suite go away, so the header has to bring them in itself. The build probably needs the new source or header added to each test target. There is no new behaviour to test; the bar is that every existing suite builds and passes unchanged.